Today every parameter of the sound editor ends up as a single knob class, whatever its kind. Float knobs, integer knobs, switches and beat-count knobs with a secondary division field all share one type, told apart only by a style flag or a nullable extra field. That makes switches and lists awkward to handle and beat-count handling fragile. The panel's field-to-control factory should instead return the right kind of control for each parameter: a knob, a switch or a list. Beat-count controls should carry their division field explicitly.

At present the panel's Knob(float&) and Knob(int32_t&) both go through KnobAt. KnobAt finds the parameter by its offset in the program and builds a CParamValueKnob with FloatKnob or IntKnob. A switch is just an integer knob with kKnobSwitch. DivisionMenu casts the sender to CParamValueKnob and has to check secondaryField for null before using it. The header also keeps kBeatCountSensitivity, which is tied to that one knob type. I want a common base, CParamControl, holding what the callers already use: parameterIndex, intField, OnGetText, DisplayText, rebuildOnChange. Concrete kinds derive from it: CParamKnob, a switch type, and CBeatCountKnob with its own divisionField. KnobAt then switches on info->kind and constructs the matching control directly, passing the window, resources and knob image. DivisionMenu can cast straight to CBeatCountKnob and no longer needs the null check, because that menu is only bound to beat-count knobs. The beat-count sensitivity constant probably belongs with that class now, so I take it out of this header.

The declarations here change to return CParamControl*, and the forward declaration changes with them. Choose, CFXGroup and CModulationGroup switch their casts to the base type. Tests should pin the float value text, the division menu writing divisionField, and a switch kind producing a switch control.